The contact solver's position pass batches up to four contacts into lanes. That needs its own block-forming step, a lane-wide sine and cosine, and extra lane helpers, all to save little work. The position iterations should go back to one contact at a time, in the visiting order, with their data kept apart from the velocity constraints. The lane header should then hold only what the velocity pass still uses, and it should build cleanly without relying on vector conditional operators.

Today the lane header gives the lanes as a splat, a select, min, max and clamp, and an all-lanes test. It also has phLaneBits, which packs one bit per lane through _mm_movemask_ps or a scalar fallback, and phSqrt, which uses _mm_sqrt_ps or std::sqrt per lane and is the only reason <cmath> is included. phLaneBits and phSqrt are probably used only by the batched position pass and by phSinCosLanes. With the position lanes, the position block forming and the lane sine and cosine gone, they have no callers left, so I drop both and <cmath>. I still need to search the project for any other caller before removing them. The sine and cosine header also stops including this header.

phSelect currently returns `mask ? a : b` on the vector types. That depends on compiler support for the ternary on vectors, which probably varies. I rewrite it as a plain bit blend: bit_cast both inputs to the mask type, AND a with the mask and b with its complement, OR them, and cast back. This is exact only when every mask lane is all ones or all zeros, which is what lane comparisons give. A mask lane with only some bits set would now mix bits, where the ternary chose by nonzero. A test should check that phSelect, fed comparison masks, returns a's lanes and b's lanes bit for bit, including -0.0 and NaN payloads, on both the SSE path and the fallback path.